Editing a transcript in the review page breaks in several ways. After one save, or after switching away from an edit, pressing Edit again can leave the editor on a document that no longer exists. Saving rewrites the whole file, so carriage returns, non-breaking spaces and line or paragraph separators get changed, and text outside the edit is lost. Lines with no time marker disappear from the rows and from later saves. A marker later than the audio's length should seek to the end. Edits should change only what the user typed, and every line should stay visible.

Right now `TranscriptEditing::_initializeEditingControllers` calls `deleteLater` on the previous `_editor`. It then builds a new `QTextDocument` from `_processTranscriptionText(original, true)` and keeps the header aside through `headerOf`. `endEditing` also deletes `_editor` and sets it to null. The plain-text editor view, though, is probably still pointed at the old document, so a second Edit after a save, or after leaving the edit for the summary tab and coming back, can leave it holding a freed one. I'll give `TranscriptEditing` one `QTextDocument` for its whole life, owned by it and with a `QPlainTextDocumentLayout`. Each new edit fills it with `setPlainText`, which also clears the undo history, and resets its modified flag. `hasUnsavedChanges` and `_saveEditedText` then no longer need a null check. The accessor becomes `document()`, so the existing leave-and-save test has to use that name.

Saving is lossy as well. The body is `_editor->toPlainText().trimmed()` written behind the header. `QTextDocument` turns non-breaking spaces into plain spaces, and it treats U+2028, U+2029 and carriage returns as line breaks. A round trip therefore changes characters the user never touched. Anything the processing step changed is probably lost too. I want to keep the original text and the body's offset and length inside it, and load exactly that slice. The slice comes from a new `bodyRange` in the view code, which trims the way `QString::trimmed` does, and for a summary from the trimmed text's position. I also keep the document's `toRawText()` as it was at load. On save, `EditedText::apply` compares the loaded raw text with the current raw text and changes only the edited span of the original slice. The file is then put back together from the untouched prefix, the new body and the untouched suffix. So the header's `\r\n` and the trailing blank lines stay byte for byte. A simpler option would be to rebuild the text from `toPlainText`, but that is exactly what loses the characters. `_stripTranscriptionHeader` can be rewritten on top of `bodyRange` so the two cannot disagree. `headerOf` is no longer needed.

The hard part is lining the raw text up with the original. The block separators in raw text stand for `\n`, `\r`, U+2028 or U+2029 in the original. A save must map the unchanged parts back to whichever character was really there.

`rowsOf` currently drops every line that has no valid marker. I'll keep those lines instead. Lines before the first marker become a single row with no timestamp, and later unmarked lines join the row above with a newline. If there is no marker at all, the result stays empty as before. The row delegate must then skip the time chip when the chip text is empty. It also has to swap `\n` for `QChar::LineSeparator`, so the text layout breaks the joined lines. How the model builds the accessible text, which has no chip prefix on the unmarked row, still needs a look. So does how clicking a row with no timestamp should behave.

For a marker past the end, clicking the row should seek to the file's duration and not beyond it. The change to `rowAt` probably touches this. Where the seek gets clamped still needs checking.

The tests should cover editing twice in a row, including after a tab switch, with the final stored text ending in "fractions. one three". Another should store text with `\r\n`, a lone `\r`, a non-breaking space, U+2028 and U+2029, append " Bye.", and require the stored text to equal the original with only that insertion. A third should store a 99:59:59 row in a 60-second file and expect the position label to read 01:00. The last should check that unmarked rows are shown, that a line added with Return is saved and shown, and that it survives a second edit made at the start of the text.